Choosing a FIFO as the file to flash does not fail cleanly today; most likely the window hangs while it waits for a writer that never comes. Both Flash Load and Erase and Load should refuse such a file at once. They should show a single message naming the path and saying it is a FIFO, not a regular file. The window should stay usable and nothing should be sent to the board.

The flash commands take the file the user chose and open it before talking to the board. A FIFO with no writer is the awkward case. An ordinary open for reading on it probably blocks until someone writes, and that would freeze the main window with no message. The fix belongs where the chosen file is opened. It should look at what kind of file it is without blocking: open without waiting and inspect the descriptor, or stat the path first. Anything that is not a regular file should then be reported as a failure. Opening first and then checking the descriptor avoids a gap where the path could change between the check and the open. I would phrase the reason by kind, "a FIFO, not a regular file", so directories and devices can be covered the same way. I still need to check how they are handled now.

The test should make a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and set it as the chosen file. It should run both FlashLoad and EraseAndLoad and pin five things for each. The result is ServiceResult::Failed. There is exactly one message box. Its text is exactly "Failed to open file! " plus the path plus ": a FIFO, not a regular file". The window stays enabled. The demo board received nothing, checked by an empty read on comm_.